Several geometric warp stages never tell the filter engine that each output line can be computed on its own. These are the pipe lens, pixel shift and flag wave stages, along with many similar stages elsewhere. Because of this, the engine has to treat them conservatively and cannot spread their work across independent line bands. Stages whose output line depends only on their arguments and the unmodified source image should be recognised as line-local, so they can benefit.

Right now, PipeLensStage, PixelShiftStage and FlagWaveStage each register themselves while not running through AddStage4, AddStage2 or AddStage6 and then return. They carry no declaration about line independence, so the engine presumably has to assume they might depend on earlier lines or on state carried between lines. Looking at what each one does, none of them has that dependence. Pixel shift reads its output line straight from the source image, which no pass writes. Pipe lens and flag wave also sample the source image, and their set-up and tables are derived from the arguments alone. So I add MarkLineLocal(1) right after registration in each, with a short comment stating why it is valid.

I'm marking them unconditionally. Conditional marking is only needed where some argument introduces cross-line state, such as a random seed or a working-image source, and these three take neither. I still need to confirm that their per-run set-up is rebuilt independently of line order. A test should render each stage in full and split into bands, and check that the output is identical.